Sending the live sentences with --out-udp to a broadcast address such as 255.255.255.255 should work as well as sending to a single host. Many boat networks have displays and plotters that simply listen for NMEA on a port, and broadcasting lets all of them hear one sender without listing each one. This needs to work, to be stated in the --out-udp help, and to be covered by a test against a real socket so it stays working.

Unicast --out-udp already has a path through the UDP output. A broadcast destination is different at the socket level. On Linux, sending to a broadcast address probably fails unless the socket has permission to broadcast, and the error would most likely show up once on standard error, after which nothing arrives. Before relying on that, I still need to check how the UDP sender opens its socket and reports send failures. What I want is for the same --out-udp option to accept a broadcast address with nothing extra to type. A separate option would only add a second way of doing the same thing. The help text for --out-udp will mention that a broadcast address is accepted.

The test goes in the LiveNetwork fixture, alongside the other real-socket tests. It binds a UDP socket to INADDR_ANY on a port the system picks and reads the port back with getsockname. It then starts live with sail plan 0, --out-udp 255.255.255.255 on that port, and --quiet. It writes two seconds of input, each second being a ZDA, a VHW at 3.60 knots and a true MWV at 90 degrees and 10 knots. The check is that what arrives, read until "PolarRatio" with a 5000 ms limit, contains a $IIVPW. Binding to INADDR_ANY rather than loopback matters, because a limited broadcast probably leaves by a real interface and loops back to a socket bound that way. Last, closing the input has to leave live exiting with status 0 within 5 seconds, which shows that a broadcast target does not upset shutdown.